When the chart build's PDF output path is a symbolic link, the batch run simply follows it. If the link points nowhere, the run creates the file it names. It never asks who owns the link or its target. A build can therefore overwrite, or create, a file the user never chose. Instead, the run should write through a link only when both the link and its file belong to the user. It should refuse a dangling link without creating anything. When a write fails on the file-size limit, it should report "File too large" and leave every output as it was.

Today `outputTarget` handles links in one way only. It takes the absolute byte name of the output path, and if `lstat` finds a link it resolves it. With `canonicalName` it gets the canonical name. If that comes back empty, which means a dangling link, it falls back to `readlink` and joins a relative result to the link's folder. Either way the build then writes to that target. Nothing compares the link's owner or the target's owner with the user. In the dangling case the build creates a file at whatever place the link names. That is how a run ends up writing somewhere the user did not pick.

I want the link branch moved into its own helper that decides and refuses. If the link's `st_uid` is not `geteuid()`, the run refuses with "it is a symbolic link of another user". If the canonical name is empty or `stat` fails on it, the run refuses and says the file the link names is not created. If the target's owner differs, it refuses with "a symbolic link to a file of another user". I am dropping the `readlink` fallback instead of trying to make it safer. A dangling link has no file to own, so there is nothing to check ownership against, and refusing is simpler than guessing. The refusals should come before anything is written. The chart output must then stay untouched as well, not only the PDF.

The file-size limit is a separate case with the same rule: a failed write leaves every output as it was. Under `ulimit -f` the kernel normally signals the writer. The test expects exit status 1 and the text "File too large", so the program probably has to ignore that signal and report the write error itself. I still need to check how the staged files are dropped when that happens.

The tests can reuse the fixture that `OddRuns` already has. Its `put` helper and the `User` with its temp folder are generic. So I am splitting them into a `UserFolder` base, and both `OddRuns` and a new `OutputLinks` derive from it with their own parameter types. Separately, the settings-unreadable message is being reworded from "could not be read completely" to "could not be read exactly". The four `OddRuns` cases that match on that text have to follow.

Each `OutputLinks` case writes the settings and puts "old" into target.pdf and chart.xls. Then x.pdf becomes either a plain old file or a link; `lchown` gives the link another owner, and `chown` changes the target's owner. The build runs through `/bin/sh`, so that an optional `ulimit -f` applies only to it. Giving files to uid 65534 needs root, so those two cases skip otherwise.

The checks should pin down several things. The exit status and a fragment of stderr must match. chart.xls and a plain x.pdf keep "old" exactly when the run fails. A link remains a link after the run. target.pdf starts with "%PDF" only when a link run succeeds. missing.pdf must never exist, which is the one check that proves the dangling case does not create its target. The cases are a link to the user's own file (succeeds), a dangling link, a link to another user's file, another user's link, and a plain x.pdf under a limit of 8.